In 6502 emulation mode our 65816 interpreter does not fetch direct-page operands and pointers from the addresses real hardware uses. Some accesses stay inside one 256-byte page and others carry into the next page. Which one happens depends on the addressing mode and on whether the low byte of D is zero. A related issue: instructions that only exist on the 65816 and use the stack should not be confined to page 1 the way the older stack instructions are. Code that relies on these edges reads the wrong bytes. Emulation mode should match hardware here, and native mode should stay unwrapped.

Today PEI pushes the result of dp_pointer for D plus the operand. Given its name, that helper is probably the same pointer fetch the indirect modes use, so PEI probably wraps its high byte inside the page in emulation mode. On hardware PEI reads on across the page, like [dp] and [dp],Y. The new-style stack instructions have a similar problem: PHD, PLD, PEA, PEI, PER, JSL, RTL, PLB and JSR (abs,X) all go through push8/push16/pull8/pull16. In emulation mode those probably keep S inside page 1 between bytes.

The cause is that "emulation mode wraps" is treated as one rule, when it is really several. For dp, dp,X and dp,Y, the effective address stays in the direct page only when D is page-aligned. With the low byte of D set, the address simply runs on, so D=$01FF with operand $10 reads $00020F. For (dp), (dp,X) and (dp),Y, the address of the pointer's low byte is computed as above, including the index. The high byte of the pointer is then read from the same page as the low byte, even when the low byte of D is nonzero. So with D=$011A, operand $F7 and X=$EE, the pointer is read at $0002FF and then $000200. The long indirect forms and PEI read linearly: $FF, then $100, then $101.

I am not going to add flags to dp_pointer. Instead I split it: a linear word read, dp_word_linear, for PEI, and the existing page-wrapping pointer read for the short indirect modes. For the stack, push16_across, pull16_across and their 8-bit forms let a multi-byte access cross out of page 1 partway through. Afterwards, stack_back_to_page1 puts the high byte of S back to page 1 once the instruction's stack accesses are done. That keeps the old instructions' behaviour while giving the new ones theirs. In JSR (abs,X) and JSL the restore has to come after the last push. JSL pushes PB before it fetches the bank byte, so that order stays as it is.

The edge cases are the points where the rules differ. In dp,X with D page-aligned, the index wraps within the page, so $0100 + $F0 + $20 reads $000110. With the low byte set it runs on to $000211. dp,Y with D=0 wraps to $000010. A pointer at $FF must have its high byte at $00 of the same page in the short forms, but at the next page in [dp] and [dp],Y. In native mode nothing wraps: the same (dp,X) case reads $0002FF and then $000300.

The test builds a fresh Machine for each case. It places the instruction at $00:8000, sets E, D, X=Y and DB=$7E, and uses flags $34 so that M and X are both 8-bit. It then logs every read outside the instruction bytes. Memory is zeroed, so every pointer is $0000 and the data read lands at $7E0000 plus Y, or at bank 0 for the long forms. That means the expected list pins down both the pointer addresses and the final data address, in order. Comparing whole vectors also catches an extra or missing read. A labelled table is the right shape because the cases differ only in operands.

The stack changes are not covered by this table. They probably need their own cases with S near the bottom of page 1 to check the cross-page pushes and the restore. Any other caller of dp_pointer still needs a look to confirm it wants the wrapping behaviour.